The IPv6 loopback service tests run each scenario in a private network namespace. To do that, the test file carries its own fork, unshare, pipe and wait logic. Other service tests probably need the same isolation and would end up copying this code. The isolation step should live in the shared test support, where any test can use it. This test should keep behaving exactly as it does now: it reports what the scenario saw, and it reports no result when a namespace cannot be set up.

Today InOwnNetwork does all the process handling itself. It opens a pipe with O_CLOEXEC and forks. The child unshares CLONE_NEWNET, calls SetLoopbackIPv6 and then BringLoopbackUp, and exits with status 2 if any of these fail. Otherwise it runs the scenario, turns any thrown std::exception into the text "failed: " plus the error message, writes the result to the pipe and exits with status 0. The parent reads the pipe until it closes, then waits for the child. It returns nullopt unless the child exited normally with status 0. That is all generic plumbing. Only the namespace flag and the loopback setup are specific to this test.

I want to move this into a shared helper in the test support directory, next to ForeignClient and QuietListener. I am calling it test::in_own_namespaces. It takes a clone-flags mask, a setup callable that returns bool, and the scenario. I considered keeping a network-only helper. Passing flags instead lets other tests ask for other namespaces, for example mount or user, without writing another fork wrapper. The setup step stays separate from the scenario so that a setup failure still means "no namespace" (nullopt) rather than a scenario string. That keeps the caller's skip logic unchanged.

The helper has to keep the same guarantees. A scenario exception must become a reported string, not a crash. An abnormal child exit must give nullopt. The pipe must be drained fully before waiting, so a large scenario result cannot deadlock. Once the helper exists, this file no longer needs sys/wait.h. Tests should pin down three cases: a scenario's text round-trips through the helper, a failing setup gives nullopt, and a thrown exception shows up as the "failed:" text.